The broadcast benchmark times an order-status query that no longer matches what the board and the order status screen count. Only the lines a kitchen moves should count: top-level lines of a division. Tea of no division and a combo's contents should not. The benchmark should time the real query.

The benchmark in board_broadcast_benchmark prepares its own statement. It joins d_order to the open shift and to t_order lines with a positive quantity. It then joins s_items and keeps only lines whose printerid equals the item's i_printer. That filter describes a different rule from the one now used elsewhere. OrderStatusList now counts a line only when t.printerid <> 0 and t.parentid = 0. The rule lives entirely in t_order, so no item lookup is involved. Under the old join, a combo's contents could still count, while a line whose printer differs from the item's default was dropped. The benchmark would be timing a query nobody runs.

I drop the s_items join and put both conditions on the t_order join, next to t.quantity > 0. I leave the HAVING bound of 3 and the ordering alone. The benchmark has no test of its own. The board-server test for an order with a no-kitchen line and a combo pins the behaviour it mirrors: the order is ready once its soup and its combo are.